Every meter command handler checks for itself whether the command gate is open, and quietly returns if it is not. The check is repeated in each handler, a new handler can leave it out, and nothing catches that. Code and tests can also call a handler directly, skipping the gate. I want a handler to be impossible to run unless the gate has been passed, so this holds by construction rather than by habit. The memory-command tests must keep proving that other commands are refused while a memory command holds the gate, and run normally once it ends.

Today each handler in MeterCommands, such as btnHoldClick, btnPeakClick or btnRange_AutoModelClick, begins with "if (!GateOpen()) return;", and GateOpen asks F.Gate->IsOpen(). The handlers take no arguments, and Send takes only the frame and its FrameId. This test file follows that pattern. It calls c.Commands().btnHoldClick(), c.btnContinDataClick() and c.StoredRecords().btnReadIndexClick() directly, and it relies on each handler refusing on its own while a memory command runs.

The root problem is that the gate is a convention, not a requirement. If one handler drops its check, or a new one never adds it, that command can send frames in the middle of Read-ALL, and no test catches it unless it happens to be listed here. I am moving the decision to the call site. The gate hands out a CommandGate::Pass only while it is open. Every handler, and Send itself, takes a const Pass&, so a frame cannot be written without one. Handlers then no longer need GateOpen, and it goes away. The other way the code invites is to keep the per-handler checks and add a lint or a review rule. I am not taking it, because it still depends on people remembering. A compile error does not.

Every caller has to change as well. Handlers such as SelectFunction and DoReadIndex, which take extra arguments, receive the pass as their first parameter. In the tests I want one helper that goes through the gate. It would take a gate, an object and a member-function pointer, and call the handler only if a pass is granted. A second, lambda form would cover the handlers with extra arguments. I will probably put this in a shared test header, so the live MeterCommands tests and the memory tests use the same path as the UI.

In this file, the kOtherCommands and kMemoryClicks tables turn their direct calls into gated clicks, through c.Gate() against TMainCore, MeterCommands or StoredRecordCommands. The memory fixture gets a Click on MemoryCore that clicks a StoredRecordCommands handler through the gate. The AwaitingCommand and LinkCase tables therefore change their run pointers from StoredRecordCommands& to MemoryCore&, and call sites pass g.m instead of g.cmd. Plain calls like g.cmd.btnReadAllDataClick() become g.m.Click(&StoredRecordCommands::btnReadAllDataClick).

There are edge cases to keep. In OtherCommandsWhileAMemoryCommandRuns, the other command is clicked from inside a running memory command: inside ShowProgress, from a zero-delay timer during Read-One, or while the count query waits. There the gate is held, so the gated click must not reach the handler at all, and the same click must work after the command ends. RefusedClicks needs the same guarantee for a second and third click during Read-ALL. MemoryCommandsOwnPause has to keep finding FIsPause set and 0xAB as the first byte written once Read-One has taken the gate. The link-closed tests run dialog loops inside a gated click, and the gate still has to be given back when DisConn ends the command. The feature predicates, such as HasClockSync and HasFreqDuty, stay beside their entries unchanged.

The tests should pin down three things. First, every command in both tables does nothing while a memory command holds the gate and works again once it is released. Second, memory commands still pause the stream and give the gate back on their own answer or on link loss. Third, with this design it becomes a compile-time fact that no test can reach a handler without the gate. I still need to check the UI-side callers in TMainCore and any other direct callers, and move them to gated calls too.